The fatal-error text and the message-box helpers sit in the same namespace as unrelated runtime code. The GBK text conversions likewise sit under the app's own namespace and header path. That makes it unclear which pieces are platform services and which are application code. Move them into their own clearly named groupings, `platform` and `text`, and keep their behaviour exactly as it is. The tests should reach them under those names.

Today the tests call `fatal_error_text` and `信息框` without qualification, so both live in the tests' namespace or one pulled in with it. The text helpers `wide_to_gbk`, `gbk_to_wide`, `to_wide` and `kUtf8CodePage` are reached through `app::` and a header under the app directory. I'm moving the error-text and message-box helpers into a `platform` namespace and the conversions into `text`, with the header at a text-level path. I'm doing a real move, not adding using-declarations or aliases that keep both names alive, so there is only one way to name each thing.

This test file only needs its call sites qualified with `platform::`. The existing expectations still pin the behaviour: the exact CRLF layout of the fatal text when the code number or message is missing, and the default "信息：" caption plus the 0x2000 style on the message boxes. In the main-window tests, a local variable named `text` would share the new namespace's name, so I'm renaming it to `shown`. Any other caller of these helpers probably needs the same updates, and the build files may need the moved sources.